When the program is held back, for example when the machine stalls between ticks, the turns polled just before the hold can still count as asked. The watchdog can then blame the device for a silence when its answers only waited on the line unheard. Turns before a hold must not count toward a device silence.

Today askedSince counts the turns from `since` to pollTurns. It needs the smaller of kTurnsBeforeSilence and the turns a watchdog period holds. tick() notices a hold when the gap since the last tick exceeds the larger of kShortestHoldMs and holdMs. On a hold it only moves settledTurn to pollTurns + 2, so later readings are marked as surely of now. The count of asked turns never learns about the hold. If two turns were asked and then the program froze, a single turn after the hold completes the three, and the watchdog fires on answers that never had a chance to be read.

I'll record the turn at which the hold ended, heldUntil, and count from the later of `since` and heldUntil. I'll also pull the hold handling out of tick() into heldBack(), which sets both fields. The test can then call it directly, without timing a real stall. A heard() after the hold still gives a later `since`, so it wins. A test row should ask two turns, hold, count one turn, and expect the watchdog to stay quiet. It should need two more turns, three after the hold.